When a conversion batch finishes while the main window is not active, the user gets no sign of it and has to keep checking back. The end of a batch should be reported, including through a desktop notification when the window is in the background, so long runs can be left unattended.

Right now ConversionBinding wires the main window's convert and stop buttons to a ConversionRun driven by a GuiConversionHost. It also holds an optional PowerOff that the countdown may call. Nothing tracks the end of a batch for the user, and nothing reaches outside the window. I want a batch-status object built on the main window and app.messages. It gets handed to the host through host.setBatchStatus so the run's progress flows to it. The desktop notifier stays separate and optional, injected through setNotifier.

I'm copying the PowerOff pattern on purpose. The binding owns the notifier in a unique_ptr, passes only the raw pointer down to the status object, and leaves it null by default. That way tests and headless setups never pop real notifications, and only start-up code opts in. An edge case is a notifier set after the status exists. It must tolerate a null notifier and just skip notifying. Tests should pin that a finished batch with an inactive window notifies once, and that an active window or no notifier sends nothing.